In the printed channel report, a text drawn next to the following column can run up to half a column unit from it. "Narrow" then sits so close to "Yes" that it reads as one word, "Narrow Yes". Texts should keep enough clear space from the next column that neighbours never run together.

Right now drawReportPage sets the gap a text keeps from the next column to half a column unit, about one blank. A text too wide for its room is drawn narrower so that it stops that gap short of its neighbour. Half a unit has proved too little. The "Narrow" in the bandwidth column ends close enough to the next column's "Yes" that the two look like one text. The simplest fix is to keep a full column unit clear, over a blank and a half. That narrows only texts that overflow and leaves the layout alone. The comment on the gap needs updating to say why it is a full unit.

In the drawing test, the room for "CH-P01" shrinks from four units less a half to three units. The fits-at-full-width check needs a text that still fits with the wider gap, so I will use "Off " instead of the frequency. The test should also pin down the case that prompted this: it has six units to the following "Yes", so the drawn width of "Narrow " must end at or below five units of 141 twips.